The ISO-2022-JP validator's fast path is slow on ordinary text. It hands control back to the slow per-byte step at every escape sequence, including the common mode switches. In ASCII mode it also pays a library call to find each next ESC, which is costly when the distances are short. Validation of escape-heavy text should stay on the fast path, and its results must not change.

In ASCII mode, SkipValidIso2022Jp now finds the next ESC with std::memchr, and it returns as soon as any escape shows up. I am changing it to loop past ESC ( B, ESC ( J and ESC $ B itself, setting the mode as it goes. That means it will search for ESC far more often, over short stretches of text, and the call overhead of memchr starts to matter. So I want an inline byte search beside SkipInRange. Under SSE2 it compares 16 bytes at a time with _mm_cmpeq_epi8 and _mm_movemask_epi8. In 64-byte blocks it widens the four masks to 64 bits and ORs them together at shifts 0, 16, 32 and 48, so a single __builtin_ctzll gives the earliest match. A 16-byte loop and a byte loop handle what remains. Each loop checks end - p first, so no load reads past `end`. Without SSE2 it simply wraps memchr.

The test should pin down several things. The search must return `end` when the byte is absent. It must return the first occurrence even when a second one sits later in the same block. It must also stop at a range end that falls just before a match. Lengths should run across the 16- and 64-byte boundaries, and the filler bytes must never contain 0x1B.